The monitor's context encoding treats any floating-point value as a number. Today it truncates toward zero, so 1234.9 is reported as "1000...9999" and -99.9 as "-99". Infinities and values beyond the 64-bit range are clamped to the extreme bucket. That misreports what was actually passed: a fraction or an out-of-range double is not an integer.

The wanted behaviour is that only a whole double that fits a signed 64-bit integer gets the integer bucket. Fractions, NaN, infinities and out-of-range magnitudes should all encode as "?", like other non-integer context values.

Right now `encodeNumber` calls `std::trunc` on the double first, which is the root problem. It returns "?" only for NaN. Anything at or above 18446744073709551615.0 in magnitude is clamped to the uint64 max bucket. Everything else is cast to uint64 after `fabs`, so fractions silently lose their part. This is why 1234.9 and -99.9 get integer buckets, and why ±infinity lands in the top bucket rather than "?".

I want to keep the double unmodified and reject it unless all three hold: it is finite, it equals its own `trunc`, and it lies in [-2^63, 2^63). I choose the signed 64-bit range rather than the unsigned one because 2^63 is exactly representable. That makes the comparison exact, and the accepted range is what an int64 holds. The existing path through `encodeInteger(d < 0, static_cast<uint64_t>(fabs(d)))` stays for accepted values. `fabs` of -2^63 is 2^63, which still fits a uint64, so the cast is fine.

There are edge cases to pin down in the table test:
- -0.0 must encode as "0". `d < 0` is false for negative zero.
- 5.0 gives "5", and 1234.0 gives "1000...9999".
- -2^63 gives the nineteen-digit negative bucket.
- The largest double below 2^63, 9223372036854774784.0, gives the positive nineteen-digit bucket.
- 2^63 itself and the next double below -2^63 give "?".
- 1e300, 5.5, -0.5, 1234.9, -99.9 and both infinities give "?".

The sampling test in the monitor fixture should also carry a fractional context value, 5.5, so I can check that it shows up as ",?" in the dispatched monitoring string.